The dictionary viewer's checking layer uses "inspect"/"inspection" names for its entry point, result type, per-format routines and headers. It should be renamed to "examine"/"examination" throughout. Callers such as this fuzz-style harness must keep compiling and keep checking the same invariants.

This file drives every viewer path on an arbitrary input. It then calls inspect(file, true) and aborts in two cases. The first is when the number of violations exceeds Inspection::kKeptFindings. The second is when sound() disagrees with whether violations is empty. The header, the result type and the free function are being renamed across the viewer library, along with the per-format inspectors, their headers and the test helper's finding_lines parameter. So this harness has to follow: it needs the examination.h include, the Examination type, examine(), and Examination::kKeptFindings.

Behaviour does not change. The per-format routines keep their signatures apart from their names and the type name. The detection and dispatch stay the same. The two invariants here stay exactly as they are. I'll rename the local variable too, so that nothing still reads "inspection". No compatibility alias is worth adding, because every user is inside the project. Any remaining references, such as build files listing the renamed sources, still need a check. The existing tests pinning finding lines and these abort invariants should pass unchanged.